The hot image on a window's buttons should follow the focus: when the focus moves from a button to a control that is not a button, the default button lights up again. Today this only works when the control itself takes the focus. When the focus lands on a widget inside the control instead, such as a list's view or a sheet's tab bar, the styling never learns that a control was selected, so the previously focused button stays hot. Moving into a list or sheet should behave the same as moving into any other non-button control.

Today WindowProcedure installs itself as an event filter on every control widget between firstField and lastField, skipping the window. In eventFilter, any object other than the window reaches the styler only on QEvent::FocusIn, which goes to styler().takeEvent with the watched object. That FocusIn only arrives when the focus lands exactly on the control widget. A list probably hands the focus to its inner view, and a QTabWidget hands it to its tab bar. In both cases the child gets the FocusIn, the control's filter sees nothing, and hot and last keep pointing at the button.

I could also install the filter on each control's descendants, but children created later would be missed, and every composite control would need the same care. A cleaner approach is to connect once to QApplication::focusChanged. For the new focus widget, if it belongs to our window, I walk up through parentWidget until I reach the window. The first ancestor whose "field" property is positive and for which controls_.at(f) returns that same widget is the control being selected. For it I build a synthetic QFocusEvent of type FocusIn with Qt::OtherFocusReason and pass it to takeEvent, so the styler sees the same event type as before. Checking controls_.at(f) == w keeps a stray "field" property on an inner widget from being mistaken for a control. I probably need to confirm that controls keep that property set in every case.

Edge cases: a null new focus (focus leaving the app) and focus in another window have to be ignored. Window activation and deactivation still come through the window's own event filter, so "losing the focus puts every image back" should not change. With the focusChanged path in place, the per-control filter and its FocusIn branch in eventFilter become redundant. If I kept them, a direct focus on a control would reach the styler twice, so I remove them and let eventFilter return early for anything other than the window. The QLineEdit inputRejected hookup and the QTabWidget handling in that same loop stay as they are. The file needs the QFocusEvent include.

The test HotImageFollowsTheFocus should pin down both inner-widget cases. For each of "?LIST" and "?SHEET" it should first put the focus on "?CANCEL" and wait until cancel is hot. Then it focuses the control, or the tab bar for a QTabWidget. It then checks that last equals the control's field, that the OK button's image is "hot.bmp", and that cancel's image is back to "cool.bmp". Resetting to cancel on every pass matters, because otherwise the second iteration would start with OK already hot and prove nothing. Whether setting focus on the list widget itself actually forwards the focus to a child depends on how lists are built, so I should check that the list case really exercises the inner-widget path.

Across the test I am also swapping QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT for MG_WAIT_UNTIL and MG_WAIT_EQ, with the same 5000 timeout. The project probably defines these wait macros elsewhere, and I need to make sure the test includes them.